A SCAD model whose source uses parent-relative paths, such as `include <../lib/part.scad>` or `import(file = "../lib/plate.stl")` pointing into a folder beside the model's own folder, should build with those files found as they sit on disk. When such a file really is missing, OpenSCAD's warning about it should appear in the model's diagnostics so the user can see why the part is absent.

The existing test for files beside the model covers only paths that go down from the source folder, like `lib/parts.scad`. Paths that climb out with `..` are probably not resolved against the folder set through `setSourceFolder` when the model is built. That could be because the build runs from a staging location where `..` points elsewhere, or because the parent-relative path is dropped or rewritten on the way to OpenSCAD. I need to check how includes and imports are mapped before OpenSCAD runs and fix that mapping so it respects `..`, rather than telling users to write absolute paths. I also need to confirm that OpenSCAD's own warning text for a missing include is captured into `diagnostics()` and not thrown away.

The test makes a temp directory holding sibling `lib` and `model` folders. `lib` contains a 30-unit cube module and a 10-unit STL. It points the source folder at `model/` and builds one source that includes `../lib/part.scad` and imports `../lib/plate.stl`, each tagged with a comment. It expects exactly two children, with X sizes of 30 and 10, which shows both the include and the import came from the real files. It then rebuilds with an include of `../lib/gone.scad`, which does not exist, and does not require that build to succeed. It only requires that some diagnostic's text mentions `gone.scad`.